When the measuring tool opens its right-button menu (Complete / Cancel) during a browser session, the page gets a plain message box whose text is the items joined together, and it cannot show a real menu. The page should get a proper menu with its items listed, so the person can pick one and the gesture carries on. Small request/answer round trips during gestures should also not be held back by TCP delays.

Right now AskMessage always builds a "message" modal with the title and text as strings, then waits on messageAnswer. The host asks for a menu by calling it with the title "menu" and the items joined by " | ", and expects the item's number back. So the browser only sees one string like "Complete | Cancel" and has to guess. I could add a separate entry point for menus, but the host already sends menus through this one call. The cheapest fix is to detect the title "menu" here and emit "type":"menu" with an "items" array, split on " | ", each item passed through JsonString. The split has to handle a lone item with no bar and must not drop the last piece. The answer still goes through WaitForAnswer<int> and messageAnswer, so stale-id refusal and stopping while a modal waits behave as they already do for messages.

Every gesture waits on small POSTs, so I'll turn on TCP nodelay on the server to avoid Nagle delays. The benchmark clients should set it too. A test should drive Polylength to a right-click, check the state contains the menu with items ["Complete","Cancel"], see that a wrong id gets 409, answer it, and check that Stop still returns quickly while a menu is left open.